The design's list of checks stops short of what the code requires. A reinforced mix in environment class 一 gets no word on the maximum water-soluble chloride content of 表 3.0.6. From C60 upward, the high-strength requirements show only as one "not checked" placeholder, so a user cannot see whether the binder content of a high-strength mix falls within 表 7.3.2. The checks should report these requirements with their limits and sources. They should say plainly when a value can only be measured at trial mixing.

Right now RunChecks covers the durability W/B, the minimum binder and the mineral admixture limits. For grades at or above kHighStrengthGrade it then appends one "高强混凝土要求" entry, always Verdict::NotChecked, whose reason says the chapter is not included. So the worked example ends with four checks. The high-strength example ends with a placeholder that tells the user nothing.

I am replacing that placeholder with a requirements step after the mineral limits. For the worked example (reinforced, environment 一) this adds a fifth check, "水溶性氯离子最大含量". Its limit is "≤ 0.30 %（占水泥用量）" and its source is 表 3.0.6 for a dry environment, tied to the environment class. The design has no chloride figure, so the value stays empty and the verdict is CannotCheck, with the reason that it is measured on fresh concrete at trial mixing. I keep it in the list rather than leaving it out, because the limit is what the user needs to carry into the lab. For the high-strength example the binder content, 533 kg/m³, is now compared against the 表 7.3.2 range of 480～560 kg/m³ and complies.

In this test file I raise the expected count to 5 and pin checks[4] as a whole Check, so wording, source and verdict all stay fixed. I also stop reading checks.back() in the high-strength test and pin checks[5] exactly, because the position now depends on the order in which checks are appended. Other tests that count checks for plain concrete without admixtures move by one as well. That probably comes from the chloride check being added for every structure type, which I still need to confirm.